When the data directory can't be created, the store fails with a bare system message such as "Not a directory" and doesn't say which folder was meant. The error should name the folder being created and keep the system reason beneath it, so users know what to fix.

Right now open_store works out the data directory and creates its parent with fs::create_directories. It then mkdirs the directory itself with mode 0700 and checks that the result is a directory. Each failure returns util::fail with only ec.message() or os_error(errno/ENOTDIR), so the error has no cause and names no path. The command line then prints "Error: Not a directory", which doesn't tell the user what to fix. I'll build one context string, "creating " plus the directory, and use it for all three failure points, with the system error as the cause. That way the chain reads "creating <dir>: <reason>" and the CLI can print the reason under "Caused by:". The parent-creation failure also gets the final directory's name, which is still the folder the user needs to look at.

The existing test points HOME at a plain file, so the failing path is blocker/.local/share/tarnwick. The test should pin the full chain text instead of a bare message with a null cause, and should check that the blocking file is left unchanged. The CLI test's expected stderr has to change to match. The same kind of naming fits an export of a damaged store, so it would carry "reading <store path>".